The dry-run preview decides each row's output name in a pass of its own after the reads, not the way a real run decides it. It can therefore disagree with what a run would do, and it says nothing about which sources a run would delete. The preview should match a real run.

The header comment says the preview registers the files as a run would, lets the workers read each source, and keeps source deletion off. Only after that does it go through the rows in list order with the run's OutputClaims. That is a second, separate decision path. It can drift from how a real run settles names, for example against the sources of other parts, and with deletion off the preview cannot report which sources a run would remove. I want the engine's scheduler to hand the rows out and decide each output name in list order, exactly as in a run. The workers then only read. Nothing is written and nothing is deleted. The deletions a run would make are predicted from the rule the scheduler settles them by.

The header comment has to describe this new flow. The preview code probably needs reworking to go through the scheduler rather than calling OutputClaims itself. A test should pin down several things. Preview names should match a real run for the same list. Rows that collide with each other should show up as collisions. Rows whose source is the source of another part should be reported correctly. Sources a run would delete should be named, while the files on disk stay untouched.